During a call whose sound is being recorded, the capture side of the queue sound backend wakes the waiting reader on every incoming sound packet, even though the reader only wants to return once it has a full buffer. These wake-ups burn CPU for nothing, and recorded calls should be cheap. The reader should be woken only when its buffer can be filled, and still return on timeout with whatever has arrived. A request larger than the ring must not wait out its whole timeout.

Right now `Read` waits on `m_cv` until `m_heard.Size() >= count` or the timeout passes, and `Deliver` calls `notify_all` after every packet it pushes. So a reader asking for a large buffer wakes once per packet, checks its predicate, and goes back to sleep. That costs CPU for each packet. There is a second problem: if `count` is larger than the ring's capacity, the predicate can never hold, because a full ring drops frames. The reader then always sleeps out its full timeout.

My plan is to have the reader record what it is waiting for, in a field kept under `m_mutex`, with 0 meaning nobody waits. `Deliver` then notifies only when a reader is waiting and the ring holds at least that much. The amount waited for is `count` clamped to the ring's capacity, so a full ring always wakes the reader. To make that possible the ring needs a `Capacity()` accessor. `Read` clears the field after the wait, whether it ended on the predicate or on the timeout, and still pops up to `count`.

I chose to skip the notify rather than rate-limit or batch it. Skipping keeps the wake exact and needs no timer. I still need to check every other user of `m_cv`, for example whatever closing capture does, so that none of them relied on `Deliver`'s notify. A test should show three things. A `Read` for more than the capacity returns as soon as the ring fills. A `Read` is not woken early by small packets. A timeout still returns the partial data.